When a duplicate file, or a listed picture, is written over in place after the search or listing, it keeps the same inode and birth. Today it still passes the identity check, so it gets moved to the trash even though it no longer holds the content that was compared. Such a file should be left alone, with a clear reason given to the user and recorded in the action log. The other files in the same move should still go.

Right now `ItemIdentity` holds only dev, ino and an optional birth time. Its equality ignores anything about the content, so `openItem` accepts a file that was truncated and rewritten through the same inode, as `cp` over a file does. Duplicate detection and the pictures library both assume the bytes they compared are the bytes they delete, and for such a file that no longer holds. I don't want to put the modification time into `operator==`, because a rewritten file is still the same item. Mixing the two would turn a content change into a misleading "another item stands there" message. Instead I'll carry a `modified` field alongside the identity, set only where content was actually compared and left 0 elsewhere. I'll add a `contentChanged` failure that `declined()` treats as a refusal rather than a system error.

`openItem` has to check the mtime after the identity match and return this failure. `roadFailureText` needs a matching message. The pictures library should store a full identity with birth and mtime instead of a dev/ino pair. The duplicates path probably needs the same, which is still to check. Tests should cover two cases. The first is a copy rewritten with its mtime pushed forward while the inode stays the same: it must stay put, the others must still move, and the refusal must be logged. The second is a picture deleted and recreated: depending on whether the file system records birth times, it is reported as either another item or changed content.